When a save fails, the program's box gives at most the system's terse error text. It never says the real cause in words the user can act on. The path may be a folder, a pipe, a device, a socket or a link that leads nowhere or loops. The disk may be full, a right may be missing, or the folder may not exist. Each program should be able to say one shared reason, each with its own translatable text. The reason should come from what lies at the path first, then from the error the save ended with.

Today this file can already classify a path. LinkTroubleAt reports a dangling link or a link loop. SaveTargetAt tells what kind of thing sits at the path, MayReplace says whether that kind may be overwritten, and SaveTargetError turns a refused target into an errno (EISDIR for a folder, EINVAL otherwise). That errno is all a caller gets, so a fifo, a socket and a device all collapse into EINVAL. A box built from strerror then says "Invalid argument", which tells the user nothing. The errors the system does report well, like ENOSPC or EROFS, are also left in the system's wording rather than a text the language files can carry.

I want one reason value that every program's box can share, declared in the header as SaveFailure. There is one entry per refused target kind, plus SpecialFile as a catch-all. There are also a few errno groups: disk full for ENOSPC and EDQUOT, no right for EACCES and EPERM, read only for EROFS, and no folder for ENOENT and ENOTDIR. TooLarge covers EFBIG. Unknown means the box falls back to the system's words. I could map from the errno alone, but the errno a refusal leaves is lossy, as EINVAL shows. So WhySaveFailed looks at the path first and only then at the error. It checks LinkTroubleAt before SaveTargetAt, the same order CheckSaveTarget uses, so a link that leads nowhere reports as a dangling link and not as whatever kind it is. It looks without opening, which matters for a fifo. An empty path skips the look and goes straight to the error.

SaveFailureOf maps a SaveTarget to its reason. None and Regular give Unknown, because they are not refusals. Other, and anything the switch does not list, falls through to SpecialFile. SaveFailureKey returns a language-file key per reason, with IDS_SAVE_REFUSED_ for refused targets and IDS_SAVE_FAILED_ for errno-based ones, and nullptr for Unknown. Writing both as full switches over the enum lets the compiler warn when a case is added later. The trailing return covers out-of-range values.

Other work follows from this. The language files need every one of these keys with texts. The box code, CannotSaveText, should put the reason under the "Cannot save the file" line, and use the system's words only when the reason is Unknown. Callers probably need to capture errno right after the failed save, before anything else overwrites it.

The test should pin down that for each special kind, both directly and through a link, the path wins whatever errno is passed, including 0. It should check that each errno maps as listed for a regular file, a missing path and an empty path, and that EIO and 0 give Unknown. It should check that every non-Unknown reason has a distinct key beginning with IDS_SAVE_, and that Other maps to SpecialFile. The existing dangling-link test can also assert that WhySaveFailed agrees with SaveFailureOf of the link's kind.